A rerun builds a file address for each of tens of thousands of files, both when collecting images and when checking outputs. Each one goes through QUrl::fromLocalFile, and that is slow at this scale. The wanted outcome is to build these addresses faster while producing exactly the same QUrl Qt would.

Today QueueIntake::collectImages and RerunCheck::verdict decode each byte path and pass it straight to QUrl::fromLocalFile. That call does extra work for every path: it encodes "%" and the brackets before setting the path, and it sets the scheme, which goes through its checks. For an ordinary absolute path with none of those characters, the result comes down to a file-scheme URL with the path set as it is. So I can keep one static QUrl that already has the "file" scheme, copy it, and call setPath in TolerantMode. Anything not plain falls back to fromLocalFile: a path that does not start with "/", a path starting with "//" (which probably becomes a host), or a path containing "%", "[" or "]". That keeps the rarer paths correct and does not copy Qt's encoding rules.

The helper goes into FileNames next to decode, and both callers switch to it. The test must check that the result matches fromLocalFile on several counts: QUrl equality, the FullyEncoded string, and a round trip through toLocalFile. It should run over every decoded test name and over folders that take each branch: plain "/p/", "/50% [x]/", "//host/", and "/a b#c?d/". "#" and "?" are in that list because they stay in the plain path and setPath has to keep them as path characters.